The horizontal rules that separate parts of the main window are drawn in the window-frame colour, which is black by default but does not follow the text colour, for example under a high-contrast theme. They should always be drawn in the same colour as the window text, so they stay visible and consistent with the labels.

Right now each entry in ui::lineControls becomes a static control with SS_BLACKRECT. That style fills the rectangle with the system window-frame colour. It matches the text colour in the default scheme, but the two can differ under other colour schemes. I could look for another predefined rectangle style, but none is tied to COLOR_WINDOWTEXT. So I'll create the rules as plain empty SS_LEFT statics. Then in onMessage I'll handle WM_CTLCOLORSTATIC and return GetSysColorBrush(COLOR_WINDOWTEXT) when lParam is one of the handles in lines_.

The static has no text, so the background brush is all that gets painted and I don't need to set a text colour. System brushes from GetSysColorBrush are never deleted, so nothing needs cleanup. Any other static control falls through with break, presumably to the existing default handling, which I should confirm. A test should check that under a non-default colour scheme, such as high contrast, the rules are painted in the text colour while other statics look unchanged.